The playlist screen's "+" menu can save a playlist in the program's own format, load a saved one, or clear the list. Nothing lets the user take the list out to another program, so a queue built here cannot be opened in an ordinary desktop or mobile player. The menu should offer export to M3U and to XSPF. Each export writes a file into the playlists folder, named after the playlist's last saved name, and then tells the user where the file is. If the list is empty or the file cannot be written, the user should be told that too.

The menu alert in additionButtonPressed lists four choices, Cancel, Save as, Load and Clear, at indices 0 to 3. alertAnswered sends MenuAlert answers by index, deferring each action with a queued invokeMethod so the alert closes first. There is no way to export. The writing itself lives in a PlaylistExchange format layer, which the new test exercises through write() with Track records and the Format enum, and in a PlaylistExport helper that turns PlaylistEntry records plus a name into a file in the playlists folder and takes a tag source for titles, artists and durations. The screen only has to reach them.

I'll append "Экспорт в M3U" and "Экспорт в XSPF" as indices 4 and 5. Putting them at the end keeps the existing indices stable, so the Clear path and its test stay as they are. They dispatch the same queued way to two invokable slots, exportM3u and exportXspf. Both forward to one private exportAs. It takes an int rather than the enum, which probably keeps the exchange header out of the screen's header. The helper returns the written path, or an empty string on failure. I'll pass m_playlistName, which the header comment says is the last saved name, falling back to "Без названия" before any save.

Edge cases: with an empty playlist there is nothing worth writing, so I show a notice and stop. That needs a new alert tag, NoticeAlert = 5, that is neither an error nor a menu. If writing fails, I use the same kind of error alert as a failed save, since the user would otherwise assume the file exists. On success I emit a playlistExported signal so tests can wait on it, then show a notice with the path. NoticeAlert answers should do nothing in alertAnswered, and I still need to check that an unknown tag falls through quietly there.

Tests: the menu test's expected list grows to six entries. A new test sets a tag source that knows only one of two files, answers the menu with 4, and waits for playlistExported. It pins the path as playlists()/Без названия.m3u and the exact bytes. The tagged track gets "#EXTINF:286,Кино - Группа крови" with a path relative to the playlists folder. The untagged one falls back to -1 and its file name without extension. It also checks the notice text. After saving under a name through the dialog, index 5 should produce the XSPF under that name.